The code that reads the freedesktop "mimeapps.list" files is duplicated. Both the default-application lookup for a file suffix and the "open with" application listing have their own copy of the routine that finds the list files in priority order and of the routine that splits a semicolon-separated desktop ID value. The two copies already differ slightly in how they are written, so any later fix to one can easily miss the other. The two features should share one definition, with unchanged results. The installed-application scan should also stop looking for the terminal emulator again for each terminal program it checks.

Right now two source files each define an anonymous-namespace `idsOf` and `mimeappsFiles`. `mimeappsFiles` is identical in both. It lowercases each entry of `XDG_CURRENT_DESKTOP`. For every GenericConfigLocation directory, and then for every GenericDataLocation directory with "/applications" appended, it lists the desktop-specific "<desktop>-mimeapps.list" files first and the plain "mimeapps.list" last. Each caller then loops over those paths with `KeyFile::load` and keeps the ones that load. The fileassoc side notes that files which are missing, too big or not regular files are passed over.

The two `idsOf` copies are written differently. One trims each piece and skips it if it trims to nothing. The other trims in place and then calls `removeAll(QString())`. Because Qt treats an empty string as equal to a null QString, both should give the same list. That is the sort of quiet equivalence that breaks when only one copy gets edited. The parsing rule belongs in one place.

I'll add a small shared unit with two functions. `mimeapps::ids` splits and trims a value. `mimeapps::lists` returns the already-loaded `KeyFile` list in priority order. The file-loading loop is the same in both callers, so it moves into the shared unit too, rather than sharing only the path list and leaving two copies of the load loop. In `applicationsFor` and `defaultApplication` the setup of `lists` becomes one call. Every `idsOf` call, including the one on the "MimeType" key in `installedEntries` and the one on "MIME Cache" in fileassoc, switches to `mimeapps::ids`. The mimeinfo.cache loading stays in fileassoc because only that code uses it. How `applicationsFor` and `defaultApplication` walk the lists does not change. That covers Removed Associations collected first, then Default Applications and Added Associations, and the alias or parent chain.

While I'm in `installedEntries`, the runnable check calls `terminalEmulator()` for every entry whose `terminal` flag is set and whose earlier checks pass. That means a fresh `findExecutable` lookup each time. PATH won't change during one scan, so I'll compute `haveTerminal` once before the loop and use it in the condition. The short-circuit means it was only evaluated for terminal entries before, so the result stays the same. The lookup just runs once per scan, even when no terminal entries are present. `terminalEmulator()` itself stays, since other code in the file probably still uses it to launch terminal programs.

Edge cases for the shared code: an unset or empty `XDG_CURRENT_DESKTOP` should yield only the plain mimeapps.list files. Mixed-case desktop names must still be lowercased. Values like " a.desktop ; ;b.desktop;" should give exactly two IDs in order. The `mimeapps.h` include goes into both files, and the new source needs adding to the build. I still need to check whether any other file in the project has its own copy of these helpers.

A test should pin down the parsing: whitespace, empty segments and a trailing semicolon, with order kept. It should also pin down the file order, with config directories before data directories, desktop-specific files before generic ones, and unreadable files skipped. It should check that `defaultApplication` and `applicationsFor` return the same IDs as before against a fixture XDG tree with a Removed Association that overrides a default.